The command queue's public methods (enqueue, start, clear, setInterval) can be called from any thread without complaint. If something off the owning thread touches the queue, the timer and pending-call list get raced silently. We want such misuse caught loudly at the call site, in line with the other UI and upgrade objects.

CommandQueue holds a timer and a list of pending calls, calls_, and it is driven by QML and C++ callers. None of setInterval, both enqueue overloads, start or clear checks which thread it runs on, yet each one reads or changes timer_ or calls_. A call from a worker thread would probably corrupt that state or act on a timer from the wrong thread, and it would fail only now and then. The project already has an owner-thread assertion in platform/threadcheck.h. I am putting it at the top of several other classes in the same pass, so I use it here too rather than adding a mutex. A lock would hide the misuse, and the QTimer still has to be started and stopped on its own thread anyway. The assert goes first in each method, before the early returns such as the empty-call and not-callable checks, so that even a no-op call from the wrong thread is caught.

A test should call each of these methods from the owner thread and see that nothing changes. It should also call, for example, enqueue from another thread and check that the assertion fires in a build where the check is active.